The weather strip's mist is always drawn from byte indices when its frames qualify. On processors without AVX-512BW lanes for the index blend, that path does more work than painting the frames' kept pixels. The strip should draw from indices only where it is actually faster, and the test should hold on either kind of machine.

Today paintIndexedStrip takes the indexed route whenever the sprite and graphics exist and the frames are plain blends of at most 32 colours. drawIndexedRows then uses widestLanes(). Without ThirtyTwo lanes, it probably looks each row's colours up into entries and draws them the way drawRgbRow does. That costs more than drawing the entries the frames keep. So the choice should depend on the processor. I will add a query in the pixels layer, true when widestLanes() is ThirtyTwo, and make paintIndexedStrip return false otherwise, so the strip is painted as frames. I am not adding a separate timing heuristic. The lane width already predicts which path is cheaper, and the query lives next to drawIndexedRows, which knows its own lanes.

The header comment on paintWeatherStrip needs updating to describe this condition. The weather-strip test currently expects indexed.kept to be at least the frame count minus one and indexed.made to be 1. Those expectations only hold with lanes. Without lanes the test should pin down that indexed.kept is 0 and return before them. The per-frame hash equality and painted.kept being 0 still apply on every machine.